When results stop for a while, for example when the microphone is lost, the long-term level chart draws a straight line across the unmeasured time as though it had been measured. That time should show as a break in the chart. In automatic mode, the levels should also be shown and charted between records, not only during them.

Today addChartPoint tracks only m_lastChartPointMs on the monotonic clock. It adds a point once 60000 ms have passed since the last one. Nothing records when results last arrived, so an hour without results just produces the next point, and the chart joins it to the previous one. My plan is to remember when each result was charted, in m_lastChartedResultsMs. If more than a point spacing has passed since the last result, I raise m_chartGapPending, and the next point calls m_realTimeModel->addGap() before addPoint. The flag has to be kept apart from the point spacing because a gap can start and end between two points. I'm naming the spacing chartPointMs so the throttle and the gap test share one number.

When setRecordState clears the model, the results time and the flag have to reset, or a fresh measurement would open with a gap. Automatic mode also joins the condition in onMusicLevelResultsReady, so pauses between records get charted too. addGap probably still needs to be written in the real-time model. Tests should cover three cases: results arriving just over a minute apart give a gap, a steady stream gives none, and a stop followed by a new start gives no leading gap.